A logbook file that can't be written, such as a read-only file, is not handled clearly. The app should still list and read its dives. Any attempt to store, change or delete a dive should be refused up front with a plain message saying the logbook is read-only, not with a raw driver error.

Right now mayWrite only guards against damage. If the file has not been checked, it checks the whole file before the first write, and a file marked damaged refuses writes with damagedMessage. A read-only file gets past that guard. So the write goes all the way to SQLite and fails with its own "readonly" wording, which is what the test's data row currently expects as the reason. I'll add a check on mReadOnly at the very top of mayWrite. It sets mLastError to a new readOnlyMessage, written in the same tone as damagedMessage, and returns false. This comes before the damage check, so a read-only file never pays for the full file check.

mReadOnly is probably set at open time using the new opensReadOnly helper, and that part still needs wiring in the open path. I'm also adding refuseNotOpen to give one place for the "not open" error. Tests should pin down that a read-only logbook is still listed, and that a write attempt's reason starts with "The logbook is read-only".